When the reader has to convert a decoded frame's pixel format, each frame is copied twice. The conversion already writes the picture into a tightly packed buffer, with the planes one after another and alpha last. Then every plane is copied row by row into a second buffer before the rows are decoded. That costs time and a full extra frame of memory on every frame. The rows produced must stay exactly the same.

Today, after picking the chroma layout and plane sizes, the reader always resizes `planes` to `y4mFrameBytes(h)`. It memcpys the three planes into it, using `linesize` to step past any padding, and hands `planes.data()` to `decodeY4mRows`. `data` points either at the decoded frame's own planes, which have codec padding, or into `converted`. The converted picture is already laid out in the planar order `decodeY4mRows` expects, so copying it again is wasted work. I tell the two cases apart by checking whether `data == decoded->data`. If it does not, I pass `converted.data()` straight through. Only the native path keeps the gather copy into `planes`.

This relies on the conversion writing with a row stride equal to the plane width, with no padding between planes. I still need to confirm how `converted` is filled. The alpha loop keeps reading `data[3]` through `linesize[3]`, so it is unaffected. `fieldChroma` keeps the same definition. A test should show that the converted path gives byte-identical rows to before, for 420, 422 and 444, and with alpha. It should also check that a padded native frame still decodes correctly.